The script catalogue lists functions, types and variables, but it leaves out the enumeration and set constants that hosts register, such as mbOk. Editors and help screens that are built from the catalogue therefore cannot offer these names. Each constant should appear as a "constant" entry under its declared spelling, with a declaration that shows its value, for example "mbOk = 2".

When a host registers an enum or set type, Script::Impl stores each member in host.constants. The key is lowerCase(name) and the value is the ordinal, or 1 << k for a set. Lookups are case-insensitive, so the map keeps only the lowered key. Script::catalogue() walks functions, types and variables but never constants, so they are missing from the output. If I add the constants from the map alone, they come out lowercased, as "mbok", which is wrong for display. Types avoid this because TypeInfo keeps its own name. Value has no slot for a name, and Var is a separate struct used for variables, so I put a parallel map, constantNames, on HostScope, keyed the same way and holding the spelling as declared.

The new map has to be filled at the same place constants are registered, and Script::clear() has to empty it too, or stale names will survive a reset. The declaration string is the name plus " = " plus v.toString(). The catalogue test should check that mbOk appears with the declaration "mbOk = 2", which pins both the original casing and the value formatting.